When capture runs through the sound server's own stream, a read backlog is treated as leftover audio from a moved or re-followed device, so the microphone's own buffered audio is held back. That stream is never moved, and its backlog should go out at once.

In readAudio the loop tracks an excess of bytes read beyond the pace derived from bytesPerSecond. It flags a backlog when the excess is above kBacklogSlackBytes and a single read brings in more than the paced amount plus kLateDeliveryBytes. That backlog handling assumes the stream may have been moved between devices and the buffered audio belongs to an old source. With the PulseAudio path this never happens: PulseAudioStream connects with PA_STREAM_DONT_MOVE and fails instead of moving. Any backlog there is real microphone audio and should be delivered like any other read.

I compute once, before the loop, whether the device can be moved at all, as the negation of DevicePresence::followsServer(). I then require that value for backlog to be true. This is simpler than adding a separate branch and leaves the excess accounting alone. I still need to check that followsServer() really corresponds to the PulseAudio stream being in use. A test should show that a burst on a server-followed stream is emitted, and that on other backends the existing backlog behaviour is unchanged.